Validating a large JSON object against a schema that declares only a few properties is slow. Each object check walks every member of the value, even when the schema has no pattern properties and no "additionalProperties" and so says nothing about the undeclared members. When one object is checked against a ring of schemas that each declare one property, the cost grows with members times schemas. Checking such a schema should cost roughly in proportion to the names it declares, not the size of the object. The validation result must not change.

Today matchesObject checks minProperties and maxProperties, then walks every member of the value once. In that walk it advances through the required names and the properties in step, since all three are in byte order of name. Each member is checked against its declaration, any matching patterns, or additionalProperties, and any required name passed over counts as missing. After the walk it runs matchesPropertyNames and matchesDependencies. The walk is linear in the members, which is fine for one schema. But if one merged object meets many schemas that each declare a single property, every schema pays for the whole object.

I will move the existing walk unchanged into matchesMembers, ending at the required-names check. Next to it I will add matchesDeclaredMembers, which iterates the schema's properties and looks each one up with value->property. Required names are checked with hasProperty, merged in byte order so each is checked once, and any left after the last property are checked at the end. matchesObject picks the lookup path only when patternProperties is empty, additionalPropertiesNode() is null, and properties plus required together are fewer than the members. Without patterns or an additionalProperties node, undeclared members cannot fail, so skipping them does not change the result. I should still confirm that the default additionalProperties() accepts everything. A name that is both required and a property is counted twice in the threshold. That only affects which path runs, not the answer. matchesPropertyNames and matchesDependencies still run on both paths. The header gains both declarations, and std::all_of probably needs <algorithm>.

Tests should run objects with many members against schemas with few properties and cover: a missing required name, whether it sorts before, between or after the properties; an invalid declared member; an absent optional property; and a required name that is also a property. Schemas with patternProperties or additionalProperties must keep the full walk, and both paths should agree on the same inputs.